The same worked example, a 3×3 price matrix with its four recorded solution steps, is typed out by hand in several test files. These include the step-text test, the step-recorder test and the "Solution steps" window test. Each copy can drift from the others. The example and its expected steps should be defined once and shared by every test.

The step-text parameterised test sets up its prices with an inline SetPrices(3, {2, 5, 6, 5, 8, 6, 3, 8, 8}) call. The recorder test repeats that call and also declares its own ExpectedStep table of bases, potentials, cycles and sentences. The GUI test has a private SetWorkedExample that writes PriceMatrix directly, plus its own list of totals, 18, 16, 16, 14. Those are three copies of one fixture. A correction to one would leave the others silently stale.

I am putting the prices and the expected steps in a shared workedexample header. It provides a SetWorkedExamplePrices function and a WORKED_EXAMPLE_STEPS table, and each test file includes it. I am not promoting one test's local helper, because then the other test files would have to depend on that test. In this file the change is only the include and swapping the inline SetPrices call for SetWorkedExamplePrices(). The steps.size() == 4 assertion stays, and so do the per-index expected texts. The recorder test's `text` field becomes `sentence` in the shared struct, so its comparison needs that rename. The prices have to match exactly, or every expectation shifts.